Fault classification is too generous today. A bare "Server", a code under a prefix the reply never declared, or a refined code such as "Client.Authentication" all come back as a server or client fault. Only the envelope namespace's own exact codes should map to 2, 1, 8 or 39. Every other fault code should give 12, so that callers do not act on a guess.

Right now InEnvelopeNamespace treats a code with no prefix as if it were in the envelope namespace. It also accepts any prefix other than SOAP-ENC, xsi, xsd and ns1, so an undeclared "soap:" counts. FaultResultForCode then cuts the local name at the first dot, which turns "Client.Auth" into "Client". The runtime already rewrites a prefix bound to the envelope namespace to the table's "SOAP-ENV", whatever name the service used. It writes a namespace it cannot place in the table as "URI":local. That makes those two forms the only real evidence that a code is one of the envelope's own.

I will accept only a "SOAP-ENV:" prefix, or a quoted URI equal to the SOAP 1.1 or SOAP 1.2 envelope namespace. I will drop the dot truncation, so refined codes such as "Server.Busy" fall through to 12. The comments in the header for EndCall and FaultResultForCode need rewording to match. Tests should pin down several cases returning 12: "Server", "soap:Client", "SOAP-ENV:Client.Auth", a quoted Server.Busy, and whole replies whose faultcode has no prefix or an undeclared one. A dotted SOAP 1.1 code in a whole reply should also give 12.